Closing the main frame while a picture is fitted to a pane makes the pane read and decode that picture from disk once more as it is resized during teardown. This work is wasted and slows closing. A pane being destroyed should not lay out its picture again.

Today CReSizeLeftView::OnSize and CReSizeRightView::OnSize re-show the selected output or source picture whenever the frame has sized its lists (m_bSized == 1), the pane is in fit mode, and its list has an entry and a selection. CMainFrame::DestroyWindow takes the bars and panes down, and that resizes the panes along the way. Both handlers still see those conditions as true, so they call ShowOutputSelection or ShowSourceSelection, and that reads and decodes the file for a window nothing will show again. I can't just drop m_bSized or m_bFit in DestroyWindow, because those carry state that other code probably relies on. A separate m_bClosing flag is cleaner. I set it at the very top of DestroyWindow, before any teardown, and expose it through IsClosing. Both handlers already share the same long guard, so I fold the frame-related part into one PanesFollowSize helper and have both panes use it, which keeps them from drifting apart.

The test should first show that a WM_SIZE on the right view does ask the pane image source while the frame lives, so the hook is proven live. It then resets the counter, calls Stop, and expects zero reads.